The material BC table and the border BC table each carry their own near-identical copies of row insertion, row deletion with confirmation, enabling of the Delete command, undo commit after edits, cell navigation and record counting. They differ only in a few parameters, so every fix has to be made twice and the copies are already drifting apart. I want both tables to share one implementation of this list behaviour, while each keeps its own undo slot, delete prompt text, focus column and record setup, so the tables behave the same from the user's side.

Today CMaterView and CBorderView each define a file-local Count() that reads the record count from TheEngine().model, an AfterCellEdit() that calls CommitEdit with their undo id and two false flags, and OnInsertAfter, OnDelete, OnUpdateDelete and an OnCmdMsg command map wiring ID_INSERT_AFTER and ID_DELETE. Insert computes the position as 0 for an empty list, else the smaller of m_nFocusRow and the count, calls InsertAt with 20u or 50u, initialises the record, refills and focuses the new row. Delete checks the focus row, asks ConfirmRowDelete with two columns and a string id, erases, refills and refocuses the clamped row. Apart from auto-sizing and GoToCell, the only differences are the undo id, that InsertAt argument, the focus column (2 or 3), the confirm columns (2 and 5, or 3 and 7), the prompt string, the collection and the init function.

So I plan a template base over the record type, configured by those six values in its constructor, with two hooks: List() returning the model's RecordArray and InitRecord(at). Count(), AfterCellEdit, the insert and delete handlers, the update handler and OnCmdMsg move into the base. A template fits better than an untyped helper because the collection is a typed RecordArray and the hook stays checked. Both views still call Count() and AfterCellEdit() in their edit handlers, so those must be reachable from derived classes, not private.

Two behaviours are not identical and need a decision. The border view calls m_pGrid->AutoSizeRow on the inserted row and the material view does not; the base should probably auto-size for both, which looks harmless for the material table but I should confirm. GoToCell also differs: the material view calls ShowCell, the border view clamps row to 1..Count() and column to 1..kColumns-1 and does nothing on an empty list. Since both overrides go away, the base's version must handle the empty case and clamping, and I should check the material table still behaves.

Each header now includes the base's header and Records.h and declares the two hooks as protected overrides. Tests should pin insertion into an empty list and after the last row, deletion of the last row leaving focus on the new last row, the delete command being disabled at zero records, and one undo step per insert or delete with the right undo id for each table.